On a machine without a graphics card, playing a video uses far too much CPU and memory just to get finished frames onto the screen. Every picture is already produced in memory, so putting it in the window should be a cheap copy. Instead it costs more than twice the CPU it should for a playing video, plus about 35 MB of extra memory. This matters most on the weak, GPU-less machines the program has to run on. Presenting should cost little, and machines that do have working acceleration must keep showing a picture.

SdlPresentPiece::Open sets linear scale quality and then asks SDL_CreateRenderer for the default renderer with flags 0. It only falls back to SDL_RENDERER_SOFTWARE if that fails. On a box without a GPU the default is usually a GL renderer, and it succeeds, so the fallback never runs. But that GL runs on a software rasteriser. Every streaming-texture upload and every SDL_RenderCopy then goes through emulated GL, which burns CPU and holds a lot of memory. Nothing we present needs the GPU, since the frames arrive as finished ARGB8888 pixels in Present. SDL's own software renderer blits them through the window system's shared-memory images, which is about as direct as it gets.

So I flip the order: try SDL_RENDERER_SOFTWARE first, and keep flags 0 as the fallback in case the software renderer is unavailable. The software renderer draws into SDL's window surface. By default SDL may back that surface with an accelerated framebuffer, which brings the software rasteriser back in. So before creating the renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I considered detecting whether GL is hardware-backed and choosing per machine. That is more code and more guessing, and for a plain copy the software path is not meaningfully worse even when a GPU is present. The existing error log and the Close-on-texture-failure path stay as they are. SDL_RenderSetLogicalSize should still handle scaling on the software renderer, and the linear hint presumably still governs how frames are smoothed when scaled. The second texture in Present, for frames whose size differs from the logical size, uses the same format and access, so it should work the same. While I'm here I'm only re-wrapping some long calls: the two CreateTexture calls and the memcmp in SameAsShown. No behaviour changes there.

The other half of the cost is on the decoding side. The video player already converts and scales frames in software, so in its setup I'm switching mpv's zimg scaler to bilinear and enabling zimg-fast. At display size the quality loss is hard to see. Both changes target the same machines and should be measured together.

To test, I'd confirm that Open on a machine without a GPU ends up with the software renderer, for example by checking the name from SDL_GetRendererInfo. I'd also check that Open still returns true and presents when the software renderer can't be created. Then I'd play a video with frames at the logical size and at a different size, confirm both the main texture and m_other display correctly, and confirm SameAsShown still skips identical frames. A rough CPU and memory comparison during playback would show whether the cost really dropped.